The robot that plays the game headlessly reports how each level went, but nothing checks what the game wrote to its settings store as a result. A regression in saving progress, per-level scores, tool and hint counters, play time or records would go unnoticed as long as the levels are won. I want the robot runs and the robot tests to confirm that the store holds exactly what the played levels imply, for the mode played and no other. A mismatch should be reported clearly and count as a failure, both in the live game and in a store reopened from disk.

Today this file only turns the list of LevelReport entries into text with formatReport: one line per level and a summary of levels, wins and first-attempt wins. The tests separately read HIGHESTLVL through a small helper, and that is all. The store uses keys of the form SOMEBODY\MODEn\name, read through User::readInt with a fallback, so I can build the expected values from the reports and compare them key by key. I want a function that returns an empty string when everything matches and one line per difference otherwise. That fits the tests, which can compare against "", and the command-line runner, which can print the lines and treat a non-empty result as a failure.

What I can derive depends on the history. I count the leading run of won levels: HIGHESTLVL should be that count plus one, and COMPLETE follows the caller's `finished` flag. Each won level's SCORE1 should be at least the highest saved score of the earlier won levels, since the score runs on. WANDS, HAMMERS and HINTS are summed over every report, won or lost, because they are counted at each level's end. TIMEPLAYED only has to be positive once something was won, as its exact value isn't predictable. HIGHESTSCORE and NODISCARD depend on the order of losses, so I check them only when every level was won at the first attempt. Then the best score is the last running score, and NODISCARD is the number of levels with no discards.

The header needs the declaration and a forward declaration of User, and this file needs resources/User.h. The runner should check only a fresh store (no soak, no custom settings directory), and it has to work out `finished` from the mode's level count. The tests should cover the in-memory store after a full Enigma run, the same store reopened from disk, another mode left at its defaults (empty levels, not finished), and the timed modes partway through.